When a text is scanned, the check for JSON Lines and the check for JSON-shaped log records each read and parse every line of the same trimmed text separately. In rule_hits the parse can run up to three times: once for the structured format, once to keep JSON log records out of structured data, and once for the log vote. The lines should be read once per scan and shared by both checks, and the checks' answers on every kind of input must stay exactly as they are today.

Right now is_json_lines and is_json_log both call every_line_an_object, with a minimum of 2 lines and 1 line respectively. That helper makes one pass over the lines to check that each non-blank line has the shape of a one-line object and to count them. Then it makes a second pass that runs is_json_text on each line. structured_format_of calls is_json_lines on the trimmed text. rule_hits calls is_json_log on scan.trimmed(), and log_vote calls it on t.text(). Each call repeats both passes over the same input.

I'll lift the walk into a public json_records that returns whether every line is an object and the count of non-blank lines, with no minimum applied. The two tests then take that result: JSON Lines needs two or more lines, and a log needs at least one. I keep the string_view overloads so the existing callers and tests still work. TextScan gets a lazily filled json_records(), cached in a mutable optional the same way value_kinds is cached. That means its header has to include the logs header where the struct lives. I prefer this to caching the two booleans separately, because the minimums belong to the tests and the shared part is the parse itself. is_json_log still needs the text as well, since it reads the keys of the first record.

The edge cases to cover: blank and whitespace-only lines are skipped; a trailing "\r" or spaces after "}" on a line still count as an object; and one malformed or unshaped line anywhere makes every_line_an_object false. When a line fails the shape test, lines is left at the partial count, so the test should check the count only when every line is an object. It should also confirm that both overloads agree on every case, including empty text, a top-level array, and a lone log record.